In SafeTraffic, the three per-car readers GetVelocity, GetWaitingFor and GetWaitingForIndex each repeat the same steps. Each checks the car index, decides whether the car's value is kept while another car updates, and then either reads the car directly or refreshes the step's snapshot and returns the kept entry. Keeping three copies of this in step invites drift: a fix to one branch may not reach the others. I want a single definition of that behaviour that all three readers share, with what callers get back staying the same.

Each reader in SafeTraffic follows one pattern today. It asserts that carIndex lies within m_Cars and includes its own function name in the assert message. If Keeps(carIndex) is false, meaning no car is updating, or this is the updating car, or every car is being searched, it asks the Car itself, using GetLinearVelocity, GetWaitingFor, or IndexOf of GetWaitingFor. Otherwise it calls ReadPlaces(graph) and returns the kept entry from m_Velocities, m_WaitingFor or m_WaitingForIndex. Between the three, only the vector, the fresh read and the assert message differ. That makes it a good fit for one private member template that takes the kept vector by const reference and the fresh read as a callable on a const Car.

I prefer a template with a lambda over a switch on some "which field" tag. The return types differ (a Vector2D, a const Car* and an int), and a template keeps each type exact without casts. The index lambda has to capture this, because IndexOf is a member function. The declaration goes in the header next to Keeps, with a short comment. The definition can stay in the source file because only members in this file instantiate it, though I should probably check that no other translation unit calls it. One small loss is that the assert message will no longer name the specific getter, so it becomes a generic "<SafeTraffic>" message. That seems acceptable. GetPlace looks similar, but it returns a CarPlace and may differ in detail, so I am leaving it alone for now.

The ordering has to stay the same. The assert comes before anything else. ReadPlaces is called only on the kept path. The fresh path must not touch the snapshot. Tests should check that each getter still returns the live car's value when Keeps is false. They should also check that it returns the snapshot taken once per step when another car is updating, even if the car's live velocity or waiting target changes after the snapshot. Finally, they should check that GetWaitingForIndex gives -1 when the awaited car is missing from the table.